The menu scenes each load their pictures in their own way. Some warn when a picture is missing and some ignore the failure: in the sound room, the time separator and the control glows are loaded with no check at all. The warnings print Shift-JIS file names as raw bytes, so the log shows garbage exactly when someone needs to find the missing file. A missing picture should behave the same way on every menu screen: a readable warning naming the file, an empty sprite, and the usual position and alpha. The screen should not depend on whatever the sprite held before.

Today `CSoundViewScene::_MakeBackground` walks its table of heading and label pictures. It calls `Load` on each, warns with the raw name when the load fails, and then sets the position. The time separator is loaded and positioned with no check. `_MakeControls` loads each glow, positions it and sets its alpha to 0, also with no check. When a track cannot be opened, `_Play` logs through `platform::LogSjis` with a hand-written prefix naming the function. That makes three patterns in one file. The splash, opening, config and title scenes have their own variations, and the opening scene's `Place` and the config volume segments never check the load either.

The underlying problem is that picture names are Shift-JIS byte strings. Passing them straight to `%s` in `KLOG_WARN` produces unreadable output. The silent loads are worse, because a missing glow or separator leaves no trace at all. There is also a quieter issue. After a failed `Load`, I do not want to rely on the sprite being empty. Releasing it explicitly makes "missing picture" mean "draws nothing" without depending on `Load`'s internals.

I want one helper beside `CDigitSet` and `NumberedName` in the menu pictures module, since the sound room already leans on that module. It will load the picture. On failure it releases the sprite and warns with the name converted through `platform::SjisToUtf8`. Either way it sets the position and the alpha, and it returns whether the load worked. The alpha defaults to 256, so most callers pass only the name and the coordinates, while the glows and the opening pictures pass 0. I considered routing every warning through `LogSjis` instead, but it takes a separate prefix and a trailing string rather than a format. Converting to UTF-8 and staying with `KLOG_WARN` keeps one logging style. It also probably keeps whatever location information that macro adds, so `_Play` can drop its hand-written prefix.

There are edge cases to get right. A failed picture must still be positioned and given its alpha, so callers that later fade or move it behave the same as with a real image. The background pictures and the separator never had an explicit alpha before, and now they get 256. I need to confirm that 256 is a fresh sprite's default, so nothing that used to draw changes. The glows keep alpha 0 as before. The helper's return value is ignored in the sound room, because the scene already carries on without the picture and the warning is what matters.

The sound room needs `platform/text/encoding.h` for the conversion in `_Play`. The splash, opening and config scenes switch to the helper and include the menu pictures header. The title scene and `CDigitSet::Load` keep their own checks but convert the name before logging. While I am in the sound room I will let the formatter reflow the few long lines around `NewMenuButton`, the ternaries for the pause and play states, and the digit loop in `_ShowTime`. These edits change layout only.

A test should pin down the helper's contract. With a name that does not exist, it returns false, the sprite ends up with no surface, and the position and alpha are still the requested values. With a real picture, it returns true, the sprite holds the image, and it has the given position and the default alpha of 256. If the log can be captured, a Shift-JIS name in a failing load should produce its UTF-8 form in the warning rather than the raw bytes.